The local server's /v2/batch/scrape endpoint only answers "not built". Job status and cancel always return 404 "Job not found", because nothing ever starts a job. Batch scrape jobs should really start, get an id, and be queryable and cancellable. If a job id cannot be made because the system's random source fails, clients should get a clear internal error rather than a crash or a bogus id.

Today `batch_handler` returns `not_built("/v2/batch/scrape")`. `job_status` and `job_cancel` always return 404 with `JOB_NOT_FOUND` and `JOB_NOT_FOUND_MESSAGE`. The comment says the job table stays empty until jobs can be started. I am replacing those stubs with real job handling elsewhere. This file of error codes and messages needs what that handling will report. Job ids come from 16 random bytes, and the server header gets a `RandomSource` that returns false when it cannot fill them. That failure has to reach the client as something, so I add an `INTERNAL_ERROR` code and a message saying the random source failed. I do not want to fall back to a weaker id or abort the process.

The message keeps the existing "Tidewrack Local …" phrasing, like `NOT_FOUND_MESSAGE`. The status code the handler uses is probably 500 and still needs checking where it is emitted. `JOB_NOT_FOUND_MESSAGE` stays for unknown ids. A test should inject a `random` that returns false into `JobTable` and check that the batch start answers with `INTERNAL_ERROR` and this exact message, and that no job is added to the table.